Saving a large document is slow. A card with a thousand handsets, or any sale or purchase on a party with a long ledger, takes far too long at the counter. Each save sends many small statements. It recounts stock and then queries the database again to check it. It also recalculates the party's whole ledger just to add one entry.

Saves should do much less work and give exactly the same numbers, balances, ordering and refusals as today. Separately, editing a document should also hold the items it drops from its old lines, so that two counters working on the same items wait for each other in a consistent order.

Today `SaveDocument` works in many steps. It reads the buffer lines and later marks the buffer saved as a separate step. It holds the `Devices` rows of the new lines, and only when `handsetQtyAfter >= 0`. Only after that does it take an edited document's old lines. It then recalculates stock with `RecalcStockQty`. `checkHandsets` and `checkAccessories` each go back to the database with their own select over the document's items. The ledger step selects the parties under the document's number, deletes those rows in a second statement, and inserts the entry with a `NextNumberWhere` lookup. It then runs `RecalcPartyLedger` on the whole party and reads the balance with `PartyBalance`. Lines go out 50 to a statement and IMEIs 100 to a chunk. Each of these steps costs a round trip, and the full ledger recalculation grows with the party's history, not with the document.

I want the recount to hand back what it counted. With that, both checks can run in memory over the returned stock. `checkHandsets` still flags a handset that went out twice (`qty < 0`) or came in twice (`qty > 1`), depending on `handsetQtyAfter`. `checkAccessories` still skips items the user accepted short and reports the quantity plus what the document holds. It now sorts its copy by RNDT, so the first reported item matches the old `ORDER BY RNDT`.

The stock covers every held item, including those only on the old lines. So both checks must restrict themselves to `mine`, the items on the document now; items merely removed by an edit must not refuse the save. I use a set for the handset lookup.

Holding rows has to change order. The old lines must be taken first. Then every item, old and new, is held at once through `HoldRows`, which sorts its keys. That way two counters lock in the same key order. An item an edit drops is no longer recounted without having been held. `TakeDocumentLines` and the ledger delete become single `DELETE ... RETURNING` statements. The buffer is read and marked saved in one `takeForSave`; the transaction undoes both if a check throws. The batch sizes go up: 250 lines to a statement, and IMEI chunks at the shared `kKeysPerStatement` that `HoldRows` also uses.

For the ledger I considered keeping `RecalcPartyLedger` and only speeding it up. But the save only appends one entry, so I hand that entry to a shared `AddLedgerEntry`. It places the entry and returns the party's balance. A small `sideOf` maps the party traits to a `LedgerSide`. Parties whose old entries were replaced, when an edit moved the document or a number was reused, still get a full recalculation. That is the rare case.

The risk is that the added entry lands somewhere other than where a recalculation would put it. It must come after the party's entries of its own day, before later dates, and around entries with no SNO or no date in the engine's order. Counter accounts are another risk: the per-party recalculation apparently settled them, and saves will no longer do it for every party. That settling has to happen once at upgrade and by housekeeping at start. The schema step should also drop the indexes the saves kept up for no lookup (`Devices_Qty`, `Devices_Stock`, `CustAcc_Unsettled`, `Customer_Balance`) and add an index for items in stock.

Tests should pin down that an added entry gets the same number and balance as a recalculation. The cases are an empty ledger, the latest entry, later days, an entry without a number, an entry without a date, and a counter account. They should also pin the upgrade from version 4: the indexes are gone, counter accounts are settled, a null balance becomes zero, and running the step again changes nothing. Existing save tests should still refuse double-sold handsets and short accessories with the same messages.